The GUI test sources, like much of the rest of the code, do not match the project's formatting style. Running the formatter over them would produce a large, noisy rewrite. Worse, it would re-wrap the hand-aligned QTest data rows, where each row reads as one line of a table. We want the test file to conform to the formatter so that future edits produce clean, formatting-free diffs and a formatting check can pass. The data tables must stay as they are, readable row by row, and test behaviour must not change at all.

The windows test file is laid out in an older hand style. One example is the one-line helper openBy, which opens the details window for "Command5" and the link window otherwise: it is spread over braces on separate lines. Another is the accessible-interface assignment in assistiveTechnologyNames, which breaks before the equals sign. A third is the comment after the fixedSize column, which carries one space more than its neighbours. The spoken-text line in resultsAreAnnouncedOnce runs well past the width the rest of the file keeps to. None of this affects what the tests do, but it all disagrees with what the formatter now produces. The other sources being reformatted in step show the target style: short bodies joined onto the signature line, constructor initialisers kept on the signature line when they fit, a break after an assignment's equals sign, and a leading plus on continued string concatenations.

Reformatting the ordinary code is mechanical. openBy becomes a single line. The accessible assignment breaks after the equals sign. The spoken line splits before its second plus, with the continuation indented. The fixedSize comment is aligned with the comment on clientPosition above it. I only change whitespace and line breaks here. Every expression, string and argument stays exactly the same.

The data functions are the real question. Rows such as "details", "link", "history", "notes", the failure cases and the long run of assistive names are written so each reads across as one record, with the streamed values lined up. Left to the formatter, a row over the width limit would be broken at some operator of its choosing. Rows that are already wrapped by hand, like "link" and "driven element", might be rejoined or re-wrapped differently. I could loosen the style globally, but that would weaken it everywhere for the sake of a few tables. Instead I fence each table with clang-format off and on comments. The guard goes after the addColumn calls, so the column declarations still get formatted, and before the first newRow. It closes just before the function's closing brace. The other test files use the same convention, for example around Form1Test's initialTexts rows, so this stays consistent.

There is one edge case to watch in the textsHaveTheirLineStructure and failuresAreReported tables. Their explanatory comments and the notOpened constant sit among the rows, so I open the guard above those comments rather than between them and the rows they explain. Anything inside the guard is frozen, which is what I want for these few lines. It does mean future edits inside a guard are not checked, so the guards must stay tight around the tables.

Other files change with this: the host runtime, the accessibility code, the page launcher, the shared test header with its KARVEL_GUI_TEST_MAIN macro, and the real-input test. Their include order also shifts so that the host/core headers sort by letter among the capitalised ones, which suggests case-insensitive include sorting. I should confirm that every file under the formatter gets the same pass, or a later check will flag whichever ones are missed.

Nothing here should alter behaviour, so no new test is needed. What has to hold is that the whole test suite still passes unchanged. The data rows must keep their names and values, because QTest reports failures by row name. Running the formatter again over the file should also leave it untouched. That idempotence is the property worth checking, ideally as a formatting check alongside the build.